When the timeline shows a single bus strip on its own in a scroll area beside the lanes, the strip does not fill the area's height the way mixer strips fill the mixer. It should take the scroll area's height and grow or shrink with it. Below the strip's minimum height, it should stop shrinking and the area should scroll instead.

Today the view from loadView gets its palette and controls, and nothing makes it track a host's size. In the mixer, something outside this controller probably sets each strip's height from the mixer's height. A strip placed alone in a QScrollArea by the timeline gets no such treatment, so it keeps whatever height it had. I don't want the timeline code to watch resizes on the strip's behalf. Instead the controller can notice for itself where it ends up. I'll install the controller as an event filter on its own view. On ParentChange, if the new parent is the viewport of a QAbstractScrollArea, I'll filter that viewport too and call setStripHeight with the viewport's height right away. After that, each Resize of the view's parentWidget calls setStripHeight again. I'm assuming setStripHeight already clamps to kMinimumHeight; that still needs a check.

One edge case is a parent that isn't a scroll area's viewport, such as the mixer. There nothing should change, hence the viewport() == parent check. A test should put a strip in a QScrollArea and resize it to 360, 700 and 300. At each size it should expect the view height to be max(height, kMinimumHeight), and the vertical scroll bar to appear only when the height is under the minimum.